Probing a server or fetching its description cannot be cancelled. When the user stops, the call keeps waiting until its timeout runs out, and the session cannot stop promptly either. A stop request should end these calls quickly with a "stopped" error, so the client stops and reconnects without lag.

Right now fetchDescription and probeServer take only a link, a pin and a timeout. The HTTP fetch, the WebSocket connect and the receive loop all wait against that deadline alone. probeServer's loop computes the remaining milliseconds and passes the whole remainder to wsReceive. A stop request can't interrupt any of this. The session layer needs these waits to end on stop, because it is moving to a reconnect policy and a silence watchdog, and its transport interface is gaining a stop parameter.

I'll give both functions a trailing StopFlag that defaults to nullptr, so existing callers still compile. The flag gets threaded into httpFetch and wsConnect. In the loop, I'll check throwIfStopped before each receive and wait in bounded slices from sliceUntil(deadline) instead of the whole remainder. That way a stop is noticed within one slice. The timeout still throws kTimedOut when the slice drops below 1.

Tests should pin down three things. A probe with a flag set mid-wait throws kStopped promptly, not kTimedOut. A null flag keeps the old timeout behaviour. A flag already set before the call ends the probe at once.